The controller is gaining copy-file and delete-file pages and a file manager, but the resource folder has nothing to exercise them. A new user needs at least one demo file of each type the copy page offers (sound, light effect, accessory project) to copy to a locomotive. Those files must not push the folder's resource count so high that the import drops the four pictures. The data-folder checks should guard all of this and confirm that the three new pages find every record and image they load.

The data-folder tests already check that the folder's pictures have the right version and size. They also use the kPages table to check that each listed page finds every record and image it loads. Nothing yet covers the copy, delete and file-manager pages, and no test says which demo files exist. The copy page lists sounds, light effects and accessory projects. Pictures are already in the folder. So the folder needs one file of each of the other three types, or there is nothing to choose on the copy page.

I'll add a test that walks the folder's ".rsc" files, parses each one and asserts the parse succeeds. For the three types, it checks that field 3 is "1" and that the bytes run past the data offset, so each demo file has a real body and not just a header. It collects the types it sees and requires exactly the three. It also counts every ".rsc" file and requires fewer than 96. As I understand it, the import leaves the four pictures out once it has found 96 of them. Keeping the count below that bound is the real constraint on how many demo files can be added. I'll explain that bound in a comment so nobody later adds demo files freely.

I'll also add kPages rows for "KE PageCopyFile", "KE PageDeleteFile" and "KE PageFileManager". Their record and image counts must match what the pages actually load, and the file manager needs only one record. These rows still need checking against the page classes.